The config reader parses a device reference (an object with a server address and a port from 1 to 127) in three places: printer queues, scanners and the existing readDeviceRef helper. Each copy repeats the same key checks and bounds, so a fix to one can miss the others. The spoolerAdmin host flag also has its own hand-written boolean check instead of going through the usual flag reading. I want a single definition of how these fields are validated, with the same error locations and accepted values as today, so queues and scanners cannot drift apart.

Today readQueue parses its optional "device" member inline. It builds the path with at(where, "device"), calls requireObject with kQueueDeviceKeys, reads "server" through ipv4 and reads "port" through integer with bounds 1 and 127, then narrows the port to std::uint8_t. readScanner does the same for its required "device" member, except that it formats the server with formatIpv4 and stores the port as std::uint32_t. A standalone readDeviceRef with the same body already exists, but it sits after readPlugAndPlay, further down the file than readQueue. That placement is probably why readQueue never used it.

The fix is to move readDeviceRef above readQueue and call it from both places. I could add a forward declaration instead, but defining the helper before its first caller keeps the file in its usual define-before-use order and avoids a stray prototype. For the scanner, I take the DeviceRef it returns, pass device.server to formatIpv4 and assign device.port to s.port. A value between 1 and 127 fits in both std::uint8_t and std::uint32_t, so widening it loses nothing. Error paths stay the same: the helper receives the same w string, built from at(where, "device"), that the inline code used. The scanner still gets its object through member(j, where, "device"), so a missing device is still reported as before.

The spoolerAdmin branch checks is_boolean, fails with "expected true or false" and then reads the bool. optionalFlag, already used for "offline" and "paused", probably does the same validation. Before relying on it I need to read optionalFlag and confirm two things. First, it rejects non-boolean values at at(where, "spoolerAdmin"), ideally with the same message. Second, it does not silently default. I keep the j.contains guard so that an absent key still leaves h.spoolerAdmin at whatever default Host gives it, rather than forcing it to false. If optionalFlag's error text differs, tests that match on the old message need updating, or that difference has to be accepted on purpose.

No other file should need changes, because readDeviceRef keeps its signature. I should still search for any other inline copies of the server-and-port parsing that could use the helper too.

Tests should cover both callers. For queues and scanners alike, a device with a port of 0 or 128 is rejected, and a port of 1 or 127 is accepted. An unknown key inside device is rejected with the path ending in "device". A bad server address reports the path ending in "server". Scanner output should still show the formatted dotted address and the numeric port. For hosts, a spoolerAdmin value such as a string or number fails at that key, true and false parse correctly, and an absent key keeps the default.